Frame timing reads the system clock on its own in several places. The pacer waits after each swap using its own clock, and the window's scale controller stamps measurements with steady_clock::now(). The loop should supply one time per pass so pacing and scale sampling agree. Both should also be easy to drive from a simulated clock in tests.

Today WindowScale keeps lastSample as a steady_clock time_point. In drawFrame it calls steady_clock::now() for each sample the FrameTimer hands over, and turns the gap since the last sample into seconds for controller.addFrame. The pacer is changing to plain double seconds on the loop's clock. paceFrame now takes the pass's time, runs before each frame, and returns when the frame begins. So this header should stop reading the clock itself. I'll give drawFrame a `now` parameter and store lastSample as a double on that clock. The elapsed time becomes a simple subtraction, still 0.0 until hasSample is set. The <chrono> include goes.

The header's comment has to say what `now` means. The caller probably passes the frame start that paceFrame returns, but that needs checking. Every drawFrame call site has to pass the time, and I still need to look at the main, preview and daemon windows. Several samples can arrive in one call, and they all get the same `now`. The first gets the real gap and the rest get zero. That matches today's behavior closely enough, since those now() calls came back-to-back. A test can feed WindowScale chosen times and check the elapsed values the controller receives.